A request's deadline is currently counted from when the fetch worker picks it up, not from when the user asked. A request that waits behind a stalled one can therefore answer long after its deadline should have passed. Time spent in the queue should count: a request whose time ran out before the worker reached it should fail at once, without contacting the service. The popular feed gives up too eagerly on some failures and keeps asking on others. Stream resolution through proxy instances ignores stop and deadline. The session also builds an HTTP client it never uses.

Today `FetchSession::serve` arms the deadline at `steady_clock::now() + setup_.request_deadline`, which is the moment the worker dequeues the request. If a search stalls for its full deadline, a trending request queued behind it gets a fresh deadline and can answer only after that much more time. The user asked for both at once, so the second one should also be out of time by then. The request already carries `asked_at`, so I can count from that. If `asked_at` is the default time point, I fall back to now, so callers that never stamp it behave as before.

When the computed due time is already at or before now, arming the deadline makes no sense. Instead I tell the scope to expire that request number, when there is a scope. The request then runs through its normal path, and `expired()` makes each backend step stop early and report through `failure_text`. That way no backend is asked, and the failure text matches what a request that ran out mid-flight reports. I am moving that text into `deadline_failure(setup_.request_deadline)` so it comes from one place. The app side probably needs the same wording for its overdue replies.

The HTTP client that `start` builds, with its user agent and eight-second timeout, is stored in `client_` and never used. The backends and community lookups carry their own clients. I am removing it, along with its include and constructor parameter. `start` then fails only when `CommunityLookups::start` fails, and the header comment should say so.

In `popular_feed`, any failure whose `failure_cause` is not `Other` currently ends the loop, and every `Other` failure continues. Plain server errors are probably classed as `Other`, so a broken service gets asked all six topics. I want two rules. First, a specific set of causes says the whole service cannot serve now: `NoConnection`, `TimedOut`, `RateLimited`, `Certificate`. Any of these stops the loop at once. Second, all other failures might be the topic's own, so they are counted, and after `kPopularTopicFailures` (three) the loop stops. Listing the four causes explicitly is narrower than "not Other". Any other non-Other cause now falls under the counter instead of ending the loop immediately. I accept that, because those may still be topic-specific.

In `stream`, the proxy fallback `backend::proxy::resolve_stream` currently runs without the request's stop token, so a cancelled or overdue stream keeps probing instances. I will pass a `ProbeLimits` carrying `stop_`. If the proxy fails and the request has expired, the reply should be the deadline failure, not the generic "could not resolve a playable stream" note, so I send a `Stream` failure with `failure_text({})` and return. I still need to check that the expiry also cancels `stop_`. If it does not, the probes themselves will not stop at the deadline.

Two tests should pin this down. In the first, a search and a trending request are submitted together with a two-second deadline, and the stub holds search and browse. The search should fail with "no answer within 2 s". The trending request should fail with the same text soon after, well under twice the deadline. The stub should see zero browse calls for it. In the second, the trending browse is not found, so the popular feed is composed, and each topic search is refused. A 500 should stop the feed after three topics, and a 429 with Retry-After should stop it after the first.